In the test that closes the player at varying points of the subtitle thread's waits, the first close happens while a cue is playing. Today that stop has no deadlock watch and no timing. If it hangs, the test stalls rather than failing within the bound, and its duration never counts toward the longest stop the test reports. Every close in this test, the first included, should be held to the same bound and should feed the recorded longest-stop figure.

Right now the test opens the clip, waits until a magenta cue shows, and then calls player->Stop(true) with nothing around it. Only the 40 randomized rounds that follow wrap their stop in a DeadlockWatch bounded by kBound and fold the elapsed time into longestStop. That first stop, made while actively playing with a cue on screen, is probably the most interesting case. If it deadlocks, nothing reports it within the bound, and its time is left out of the longest_stop_ms property.

I could copy the four watched-and-timed lines up to the first stop. I would rather pull them into a local lambda that takes a label, builds the DeadlockWatch, times Stop(true), and updates longestStop with std::max. Both sites then call it, and the two measurements cannot drift apart. That means kBound and longestStop have to be declared before the first stop, so they move above it, and the loop's inline block becomes a call labelled "stop " plus the round number. The first call gets the label "stop while playing", so a watch that fires names which stop hung. The lambda captures by reference, so longestStop accumulates across all calls. Nothing else changes: the rounds, the pause on odd rounds, and the recorded property all stay the same. The test now pins down that the playing stop also returns within kBound and is counted in the reported longest stop.